Reading a large stream, such as standard input, to its end needs far more memory than the data it holds. As the buffer grows, the old and new blocks are both held while the bytes are copied from one to the other. The result also probably has to be copied again to become a loaded file's byte buffer. Near the size limit, this can exhaust memory that the data alone would fit in. I want the memory held while reading a stream to stay close to what has been read, with the same contents, trailing zero byte and too-large error as now.

Today `FileBytes` owns its storage through `std::unique_ptr<std::uint8_t[]>` allocated with `new[]`, sized to the data plus one zero byte. Once made, it can only shrink: the trimming member cuts `m_size` and rewrites the zero byte, and nothing can grow it. So the stream reader can't fill a `FileBytes` directly. It fills a `std::vector` that doubles from 64 KiB up to the size limit plus one byte, and the caller then probably copies that into the final buffer or hands it to `parseContainer`. Each doubling allocates a new block, copies into it, and frees the old one, so at its peak the reader holds about three times the data.

The fix is to let `FileBytes` grow in place. `new[]` has no growing counterpart, but `realloc` does, and for large blocks the allocator can move the pages by remapping them rather than copying. I switch the storage to `malloc` with a deleter that calls `free`. A matching deleter is essential, because freeing `malloc`ed memory with `delete[]` would be undefined behaviour. Construction goes through a helper that throws `std::bad_alloc` on a null return, just as `new[]` did. With a non-array `unique_ptr` there is no `operator[]`, so each index goes through `get()`. A new `resize(length)` reallocs to `length + 1`, keeps the leading bytes, writes the zero byte at `length`, and updates `m_size`.

The failure path needs care. `realloc` leaves the original block alone when it returns null, so I throw before touching the pointer, and the buffer stays as it was. On success the old pointer may already be freed, so I must `release()` it rather than let `reset` free it a second time. A default-constructed buffer holds a null pointer, and `realloc(nullptr, n)` behaves like `malloc`, so `resize` works on an empty buffer too. Shrinking through `resize` is also valid. The move constructor and the trim logic should keep working unchanged, though the move operations deserve a quick look with the new pointer type.

With this in place, `readStream` can build a `FileBytes` from the start, grow it with `resize`, and trim it at the end, returning it without any vector in between. Its callers then need checking to make sure they take the new type. Tests should pin down the following. `resize` keeps the first bytes, puts a zero at the new end, and reports `size()` as `length + 1`, whether the buffer grows, shrinks or starts empty. A stream that crosses a doubling boundary reads back byte for byte. A stream longer than the limit still gives the too-large error.